When the DVD menu is built, its frame pictures and its three state pictures (normal, highlighted, selected) are written to files and then handed on by name: pngquant reduces the state pictures by path, the menu slides are read from the frame paths, and spumux gets the reduced "-fs8" files by path. If another program puts a file of its own at one of those names in between, that file is what ends up on the disc. The menu should always be made from the pictures we drew and the reduced pictures pngquant made from them, whatever appears at those names later.

Today buildFrames calls BuildImage for each frame. That saves the rendered frame to a path, and the path is appended to frames, the only record kept. The state pictures work the same way. run_pngquant takes a path, runs "pngquant -f 4" on it and checks that the "-fs8" file exists. Everything downstream re-opens by name: DVDCommand::buildMenuSlides passes imagesArray() paths to makeSlide, and the author step presumably finds the reduced pictures by name too. Each gap between writing a file and reading it back by name is a point where another program's file can be read instead.

My plan is to hold descriptors instead of names. A new writeFrame renders into an in-memory PNG and writes it through writeNewOwnFile, which returns a UniqueFd. BuildImage becomes a thin wrapper over it. buildFrames keeps each descriptor in frameFiles next to the path in frames, both under the existing mutex, whose comment changes to cover all the results. I add a run_pngquant overload that takes the open picture descriptor, so pngquant reads through it and not through the path. When asked, it also keeps the "-fs8" output open in *reduced. Those outputs go into reducedStates. I don't want to expose the held descriptors directly, so menuFrameFiles() and reducedStatePictureFiles() hand out new open descriptors that callers own. DVDCommand then reads slides from descriptorPath of each frame descriptor. It passes the reduced pictures to the author with setStatePictureFiles, which needs adding on that side, and makeSlide needs a readFrom argument.

On edge cases, buildMenuImages clears frames, frameFiles and reducedStates up front, so a failed build leaves empty vectors rather than stale descriptors. The preview build clears only frames and frameFiles, because it makes no state pictures. The slide loop in buildMenuSlides has to handle fewer descriptors than paths by falling back to an empty readFrom. The write-failure message keeps "Cannot write" and appends whatever message writeNewOwnFile gave.

To test this without races, I add a setBeforeReducing hook that runs after a state picture is written and just before pngquant reads it. The test swaps in a solid red 720×480 picture with rename at that point. It then checks that the hook ran three times, that three reduced files are handed on, and that each one's visible pixels match renderStateImage for its state, not the red picture.